The copy-out test helpers keep their own copies of generic test utilities: flattening image bytes through a list of runs, listing the files under a folder, and loading and then clearing language and settings texts through globals. The run fields are named `start` and `count`, which does not say what unit they count in. The wanted outcome is that these tests use the shared test-support helpers instead, with clearer run field names. The preview loader test must follow the shared helper and the field renames.

In the preview loader test, the fixture's file-adding helper sets `dataStart` from `runs[0].start`. One test builds its expected bytes with `ctest::ImageBytes(bytes, {{10, 1}, {100, 9000}}, 1000 + got.size())` and compares them from offset 1000 against what `ReadRunsRange` returns. The `ctest` helper header is dropping `ImageBytes`, and `Extent`'s fields are becoming `startSector` and `sectorCount`, so this file stops compiling unless it follows along. I switch the field access to `startSector`. For the expected bytes I call `kvtest::BytesThroughRuns`. Because the runs are a brace list, template deduction cannot see the element type, so I name it explicitly as `ctest::Extent`.

I leave the test's meaning unchanged. It still checks that byte 1000 comes from sector 100 at offset 488, and that the read crosses the 8192-sector chunks of the second run. That only holds if `BytesThroughRuns` works like the old helper: clip each run to the image, concatenate the pieces, and cut the result to the requested size. I should confirm that in the shared helper. The other test files that use these helpers, such as the copy-out tests, need the same renames, and they also move to `kvtest::FilesBelow` and scoped settings.